Registering a datatype's actions means writing out a positional list with one entry for every action slot. The count is only checked at startup, and that check exits the process. A misplaced entry fails silently. The type's name and parent are also passed by hand, even though the central list of datatypes already holds both. This test's helper works around the problem with index-sequence tricks. Registration should name only the slots a type actually provides and take the name and parent from the datatype list, so that mistakes cannot creep in.

Today this test's register_compare builds a full slot list with a template over std::make_index_sequence<datatype::action_count>. It puts the comparison function at the position where I + 1 == datatype::slot::compare and nullptr everywhere else, and it hands over a hand-written name string such as "string!" along with parent 0. It also wraps each function through datatype::fn into an untyped Entry. All of that exists only because datatype::register_type(int, int, const char*, initializer_list) wants every slot by position. That registry function is being reworked to take a Type and an Actions aggregate with designated members. The parent now comes from a table built out of ZUV_DATATYPES, and the names come from a table built the same way. So the helper collapses to a single call that passes {.compare = compare} for the given Type. The helper's parameter becomes slotfn::Compare, so a comparator with the wrong signature fails to compile instead of being cast through fn.

I drop the name argument from the helper. That fixes a quirk: file!, tag! and the word variants used to be registered under "string!" and "word!". Leaving .others unset should mean the remaining slots stay null, not inherited. That is probably right for a test that only wants compare, but it depends on the default of others.inherit, which needs a look. The actions header has moved from the evaluator area into memory, so the include changes too. The map-key tests should still pin down that integer, text, word and block keys compare through the slot that gets registered.